When a FAT folder's cluster chain is broken, recovery loses the folder's later entries. It also cannot tell which folder an orphaned cluster of entries belongs to. Recovery should find those entries, attach them to the right folder, and tell real folder data apart from arbitrary bytes.

The header currently offers IsFATDotDirSector, which only recognises a folder's first cluster by its "." and ".." entries. A cluster that continues a folder has no such marker, so the walk cannot tell a lost continuation cluster of folder entries from file data. To follow a folder past a broken chain, and to parse orphaned clusters, I need a check on raw entries. I am declaring two functions here. FATLongNamePieceLooksRight checks a long-name piece's fixed fields and order byte but not its characters. FATEntriesLookLikeFolder accepts a span only if it does not start with "." or a free entry, and every entry in it is a sound name piece, a file or folder entry, a label, or free. At least one file or folder entry must be present.

The entry check reuses ParseFATEntry with no volume rather than duplicating the field rules. I could have loosened IsFATDotDirSector instead, but a separate predicate keeps the first-cluster test strict. Deleted pieces (the order byte is the deleted mark) must pass, and a piece whose first name character is zero must fail. Tests should cover those cases, a span of only labels or free entries, and a span that starts with "." or a free entry. Callers in the walk (the lost-tail parse and finding a cluster's owner) still need wiring.